The test helpers that click or double-click the centre of a window are unreliable. They move the pointer to the centre and then send button events that carry no position. If another window still covers that point, or the pointer has not settled there yet, the click lands on the wrong thing, and the failure shows up later and far from its cause. Clicks should go to the target's centre only once the target itself is the window at that point. The callers need to know when that never happens so a test can fail right away.

Right now clickWindow and doubleClickWindow call pointAtCentre, which calls SetCursorPos on the middle of GetWindowRect. They then send bare LEFTDOWN/LEFTUP mouse inputs through sendButton. Those inputs carry no coordinates, so each one is delivered wherever the system thinks the pointer is at that moment. Nothing checks that the target is actually the window under that point. A popup left over from an earlier test, a window still coming forward, or a pointer update that lags behind can all make the click hit something else. The test then times out on some later wait with no clue why.

My plan has two parts. First, compute the centre as a POINT and give every button event that position as MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE. The coordinates get scaled to the 0–65535 range against SM_CXSCREEN/SM_CYSCREEN minus one, so no event can land where the pointer was before. Second, before clicking, wait with waitUntil for up to 5000 ms until WindowFromPoint at that point returns the target window. If it never does, return false and skip the click, since clicking a covered window is the bug itself. Only checking with WindowFromPoint, without sending the position, would still leave a gap between the move and the button event.

Both functions now return bool, so the header comment and declarations change, and callers should wrap them in ASSERT_TRUE. The comparison is exact: WindowFromPoint returns a child window when one is under the point. That is fine when the target is a child like a picture or a button, but a parent whose centre is covered by its own child would never match. That needs a look at callers. Double-click sends two click pairs at the same point without waiting in between. Tests should pin down that clicking a picture selects its table and that clicking OK or Cancel works. Where a click stays flaky, keyboard input may be the steadier path.